When a transaction deletes a file that is stored on its own (whether by deleting a row, deleting several rows, or a save that drops the file from its list) and the commit then fails, the file is already gone from disk. Its storage row survives the rollback and now points at nothing. The workspace's byte count is also adjusted before the commit, so it drifts when a transaction fails. Separately, large JPEG uploads are scaled while the save's transaction and the file store's lock are held, which blocks other writers. Files and counts should follow only committed changes, and saves should not stall others.

Today `DeleteFile` handles two kinds of file. A file packed into a unit (`unit > 0`) is recorded in `delstorage`, and a rollback undoes that record. A file stored alone is different: `DeleteFile` calls `Files().DeleteFile(0, fileId)` right away and subtracts its size from `Size`, all before the transaction has committed. If anything later in the transaction fails, or COMMIT itself fails (for example on a deferred constraint), the `storage` row comes back and its file is missing. `StoreUploads` has the same ordering flaw for the counter: it adds to `Size` before the commit. On top of that, `DelFiles` takes the store's write lock itself and releases it when it returns, so the lock is gone before the transaction it worked in has ended.

The fix for alone-stored files is to run the disk removal and the `Size` decrement in `tx.AfterCommit`, after the `DELETE FROM storage`. Until then the row and the file stay consistent. Could the deferred removal hit a different file with the same name? No: ids come from AUTOINCREMENT and are never reused, so nothing new can take that name in the meantime. Inside the callback the row is gone for good, so a failed removal only wastes space. In that case I don't subtract from `Size`, because the bytes are still on disk. The `Size += size` in `StoreUploads` also moves into an after-commit callback.

Deferring the removal means the store's write lock has to be held until the commit, not just while `DelFiles` runs. So `DelFiles` stops locking, and its callers take the lock. `DeleteRow` and `DeleteRows` take a unique lock on `Files().Mutex()` before the delete and hold it until the commit, and only when the table has a file field. That test becomes a small static `HasFiles` helper, which `DelFiles` also uses for its early return. `Update` already runs the file steps with the lock held, according to the header comment. The comments on `DeleteFile` and `DelFiles` need updating to say the caller holds the lock until the transaction ends.

Holding the lock longer makes the scaling cost worse, because `StoreUploads` scales JPEGs and builds previews with the lock held and inside the transaction. I'm splitting that work into a static `PrepareUploads`. It runs before `Update` begins its transaction, with no lock held, and produces per-field lists of a new `PreparedUpload` (name, mime, data with the preview appended, size without the preview, preview length). It keeps the existing rules: at most `max(field.size, 1)` uploads per field, a resize to `kPictureSide` for JPEGs, and a preview only when the scaled size is below `kOwnFileSize`. `StoreUploads` then no longer scales pictures or builds previews. One consequence: a bad picture now fails the save before any transaction opens.

Tests need to follow these changes. The test fixture's `Store` helper has to prepare the uploads first. The test that calls `DelFiles` directly has to take the lock itself, probably through a locked-transaction helper.

The new test should force COMMIT to fail after a delete of an alone-stored file. A table with a deferred foreign key to `storage(id)`, with a row that still references the file, does this. The test should cover three paths: `DeleteRow`, `DeleteRows`, and an `Update` that lists the file with an empty name. Each case should assert that the commit fails, that the file still exists on disk under the store directory, and that `Size` is unchanged. It is worth checking that once the blocking reference is removed, a later delete does remove the file and lower `Size`.